Several test files, and at least one source file, do not follow the project's automatic formatting style. Case tables are hand-aligned into uneven columns, trailing comments sit at odd offsets, and long expectations wrap differently from what the formatter would produce. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes a formatting check fail. I want these files brought into line with the formatter's output, changing only layout. Every test case, string literal and expected value must stay exactly as it is.

The JSON tests hold many case tables that were aligned by hand. The FloatToText and RandomStringsDecodeAlikeInAllReaders tables pack several entries per row with manual padding. The escape-decoding and number-boundary tables line up their trailing comments at arbitrary columns. A few EXPECT_EQ calls wrap in a way the formatter does not. The formatter disagrees with all of this, so the files never survive a formatting pass unchanged. The fix is to take the formatter's output as the canonical layout and apply it here, plus in the sibling files that drift the same way: the lenient value tests, the platform command test, the escaping error suite and the reader source.

The main thing to guard is meaning, because some of these literals are fragile. Several strings are written as two adjacent literals, for example "a\xFF" "b" and "\xFF\xFE{\0...:\0" "1\0}\0". The split matters. A hex escape keeps consuming hex digits, so joining "\xFF" with "b" would turn them into a different escape. The formatter only moves each piece onto its own line, and I have to confirm the literals stay separate and are never joined. The UTF-16 byte strings also pass an explicit length of 16 because they contain embedded NULs. That argument has to survive the reflow untouched, even though it ends up on its own line.

I could fix the alignment by hand in the existing style, or mark these tables so the formatter skips them. Both options leave the files fighting the tool, and every later edit would need the same manual care. Accepting the formatter's one-entry-per-line layout for the long tables, and its own column packing where it chooses to pack, costs some visual density. It removes the recurring churn, so I am doing that.

In the reader source, the formatter puts short case labels in the string-scanning switch on a single line, for example the kOk, kNotClosed and kLineBreak branches. It also joins the Reader constructor's initializer list onto one line. Those are still layout-only changes. I still need to check that the fallthrough into Fail in the kNotClosed and kLineBreak branches stays as it was. Fail presumably never returns, and collapsing the lines must not reorder the assignment to p_ and the call.

For the parameterized suites, the ErrorCase list in the escaping error instantiation gets re-indented under ::testing::Values. The comments inside that list have to stay attached to the cases they describe, "The file is deleted before `api` is read" and the note about the worker not starting. The same holds for the trailing comments in the JSON tables, such as "a lone surrogate is replaced" and "backslash before a CJK character". Each must remain on its own entry after realignment.

No new test is needed, because behavior does not change. What pins this down is that the whole suite runs with the same set of cases and the same expectations as before. Running the formatter again over these files should then produce no further edits. I will compare the case counts in the edited tables against the old ones. That catches a dropped or merged entry, which would otherwise pass silently.